Building a key currently collects the encoded entries of every row from the start record on into memory before sorting and inserting them. On a large table this can take a lot of memory. The build should hold only a bounded amount at a time and still give the same keys, clash handling and counters.

Right now build_key reads rows in record-number order and collects every non-null entry with its owner record in one vector. It sorts the whole vector, then looks each entry up with find_exact. If an entry with that value already exists and belongs to a different record, it counts a clash and keeps the smallest clashing owner. Otherwise it inserts the entry and calls maybe_commit. My fix is to cut that vector into batches: I'll add a batch_bytes option to KeyBuildOptions, defaulting to 16 MiB, and flush (sort and insert) a batch whenever its estimated size reaches that limit. The same flush runs once more at the end. I'll estimate each entry as its key length plus sizeof the pair.

I'm not going for an external merge sort, because the checks against the tree already handle entries that arrive out of order across batches. Unique keys still behave correctly, since rows come in ascending record numbers. That means the smaller R of two equal values is always inserted first, and the later one is counted as the clash. The inserted and clash variables have to stay outside the flush. The test should run with batch_bytes of 1 and with the default and expect identical results, covering both the unique key with clashes and the key that allows duplicates.